Reopening a prefecture's detailed map costs as much as the first time: its data files are read again and its place names are measured again. Opening a map the player has already seen should be quick. A map whose files changed on disk since it was last opened must still be read fresh, so edited or broken data is never hidden by an old copy.

Today each opening of a prefecture reads its data directory again. The text measures live in `widths_` and `heights_` inside each `KeptTextMetrics`, so they disappear with the window, and every name is measured again the next time. I am moving both caches into function-local statics. That is acceptable because the windows are drawn on one thread. For the data, I could keep the parsed map forever, which is simple. But then a changed or broken file would go unnoticed and the load error would never appear. So a kept map must be checked against its files before reuse, probably by each file's modification time and size. Size matters because a rewrite may fall within the timestamp's granularity. Timestamps alone could miss it, and a test that writes right after opening would be flaky. The benchmark also needs an `each_once` case that opens all 47 prefectures once each, because the existing per-prefecture cases will now mostly measure reopenings.

The test should copy 東京都 into a `ScratchDir` and point `mapDataDir` at it. It should open the map twice and expect it to be shown both times, with an empty `loadError` after the second. Then it should overwrite NEWS.dat with faulty content and open again. The map must not be shown, and the error must name 東京都/NEWS.dat. That proves the kept copy is not trusted once a file has changed.